The test that checks a socket:// port stops sending when the device server stops reading does not really use a server that stops reading. A QTcpServer accepts the connection itself and pulls incoming data into memory, so the "deaf" peer keeps draining the sender. Once the port paces itself on bytes the kernel has not yet sent, rather than on bytes not yet acknowledged, this test cannot catch a sender that never gets held back. The test needs a peer that truly never reads. Its comment should also stop quoting a trickle rate that was only ever measured, not guaranteed.

The test listens with a QTcpServer on loopback, points COM2 at it, opens the port and sends for a while. It then checks that the amount sent after the first two seconds is positive, that a further second adds less than 1 MB, and that the total stays under 32 MB. The trouble is that QTcpServer is not passive. While the event loop runs, which sendFor probably does, it accepts the pending connection and the QTcpSocket it creates reads whatever arrives into memory. So the receive window probably never closes and the peer is never deaf. The sender's kernel-queue check now counts only unsent bytes, using SIOCOUTQNSD instead of SIOCOUTQ, and sends are coalesced through a zero-interval timer. The test has to prove that a closed window still holds the sender, so the peer must let its receive buffer fill.

I will open a plain AF_INET stream socket, bind it to INADDR_LOOPBACK on port 0, listen with a backlog of 1, and never call accept. The kernel still completes the handshake and queues data on the unaccepted connection until its buffers and window are full, and nothing in the process drains it. I read the chosen port back with getsockname and convert it with ntohs for the socket:// URL. A small RAII closer closes the descriptor when the test returns, including when a later QVERIFY fails. Each system call gets its own QVERIFY so a setup failure is reported where it happens.

The bounds stay as they are: something must have gone out, the extra second must stay under 1 MB, and the total must stay under 32 MB. I will reword the comment so it says only that any trickle comes from the kernel compacting small segments and is bounded by the socket buffers, without the measured figure. The new includes for the socket headers go alongside the existing POSIX ones.